When I read LDIF item by item with the streaming reader, I cannot tell whether the item I just got lies inside an entry. A "dn" line could begin an entry or sit inside one, and a bare "dn" line with no colon begins nothing. Callers such as the decode tool need that distinction to count or report matches correctly.

The reader already works out where entries begin and end, since it hands out LDIF_ENTRY_END, and it probably keeps that as an in_entry_ member. The C API exposes none of it, so a caller would have to re-parse "dn" lines itself and repeat the rule that a name-only "dn" begins no entry. Adding a field to ldif_item would change a public struct, so I'd rather add a const query function that reports the state after the last item. A NULL reader gives 0. The header comment states when the value turns 1 and back to 0, and the new symbol needs its prefixed alias next to the other reader functions.

The edge cases decide the meaning. The state turns 1 with the dn line's item even when that item is an LDIF_ERROR, such as a bad base64 "DN::". It stays 1 through the item just before LDIF_ENTRY_END, and that end item itself gives 0. The test should check 0 before any input, a line before any dn, a bare "dn", an erroring dn line, a later "dn:" line inside an entry, the entry end, a line after it, and the NULL case.